The TFTP server test helpers have grown duplicated and confusing. Two helpers, `request` and `oack`, each build an opcode followed by NUL-terminated strings with their own copy of the same loop. `request` uses an awkward immediately-invoked lambda to join its parts. A stale comment claims the `oack` helper also builds ERROR packets. A couple of assertions repeat what a neighbouring check already covers. I want the helpers tidied into one clear way of building string-bodied packets. The comments should be accurate and redundant checks dropped. Test behaviour must stay the same, so the suite is easier to read and extend.

Right now `request` builds its bytes by calling an immediately-invoked lambda inside the range-for. The lambda assembles a vector holding name, mode and then the options, and the loop writes each string followed by a zero byte. Further down, `oack` repeats that loop almost exactly: it starts with zero and `op_oack` and appends the same NUL-terminated parts. Above `oack` sits a comment saying "An OACK or ERROR packet as the server should word it". That is wrong, because ERROR packets come from `error_packet`, which uses `packet(op_error, code)` and then adds the text and a terminator.

The wire formats are the same shape: a two-byte opcode and then a run of C strings. RRQ/WRQ carry filename, mode and option pairs, and OACK carries option pairs. So I'll write one general helper, `strings(opcode, parts)`, that emits `{0, opcode}` and then each part plus NUL. `request` then puts name and mode at the front of the options and hands off to it. Taking `options` by value lets me insert at the front without the lambda. The argument order stays name, options, mode, and the default mode stays "octet". Call sites pass braced lists, so nothing else changes for them.

Instead of keeping `oack` as a thin wrapper, I'll drop it and write `strings(op_oack, {...})` at the three or four places that use it. A wrapper would be one more name for the same thing, and spelling out the opcode makes the expected OACK obvious at the assertion. I considered making `error_packet` go through `strings` as well. Its second field is a 16-bit error code, not a string, so it stays on `packet` and only its comment gets fixed to mention ERROR alone.

I need to check that nothing else still calls `oack`. All the occurrences should be the OACK expectations in the options, refused-values and write tests, and each of those becomes `strings(op_oack, ...)`. The opcode byte is the low byte only, the same as the old `{0, op_oack}` and the old `request` encoding, so the bytes produced don't change.

Two assertions are redundant. In the options test, `EXPECT_TRUE(server.active())` right after the OACK adds nothing. The next step sends ACK 0 and expects DATA, which already shows the transfer is live. In the stale/foreign packets test, the check that the reply's `to.length` equals `client.length` sits directly before `same_as(client)`. `same_as` probably compares the length along with the address bytes, so I should confirm that before removing the length check. If it does, the length comparison is covered.

Nothing under test changes, so the point of verification is that every case still passes with identical expected bytes. The cases to watch are the options test with mixed-case "BLKSIZE" answered in lowercase, the refused blksize answered with 512, and the 8 and 1500 loop. Also the write test's tsize echo. If any expected packet differed by even a byte, that would mean the new helper encodes differently from the old ones, and it should not.